Comparing two strings held in one-byte units goes through the general per-character path, and this is the commonest case in sorting, searching and equality tests. It should be noticeably cheaper, while giving the same ordering and case-folding results as today.

Right now compare_values walks the first n characters with get_char, shifting each index by the unit's shift and decoding a character even when both texts are plain bytes. Folding applies unless op is 2 or 8. When both va.unit and vb.unit are 1, I can read p1[i] and p2[i] directly. For folding I can use a 256-entry table of case_map(cp, true) that unicode builds lazily from the upper-case pairs, rather than mapping each character through the general path. I look up the table only when the raw bytes differ, which keeps equal runs cheap. Folding to upper case, not lower, affects order: 'a' then sorts before '_'.

After the loop I keep the existing tail. With match set, a common prefix returns 0. Otherwise the lengths decide. The folded order probably has to match what the wider-unit loop produces, and it must stay consistent with hash_string, which will read the same table so that equal strings hash alike. Tests should cover 'abc' against 'ABC', é against É, ordering around '_', the strict ops 2 and 8, the prefix case with match, and the same pairs stored in wider units, which should give the same answers.